Starting a production run when a video of the same name already exists silently throws that video away, with no warning. For the AVI path the old file is deleted before the new one is even written, and a failed run also deletes whatever sits at the target name. The user can lose yesterday's finished video by clicking "Video" again.

Ask first. Only replace after the user agrees, and only once the new video is complete. If the user declines, leave everything as it was. The question should follow the language setting, German or English.

Right now `MakeVideo` goes straight into the run. It takes the settings, turns on busy modality, writes "MODE: …" to the log, clears the memo and lists, and starts working, all without checking whether `ResultFile()` already exists. Further on, `aviStep` calls `QFile::remove(output_)` before setting up `AviWriter1`. `failureBlock` removes `output_` as well as `output_ + ".part"`. So an existing video is lost the moment an AVI run begins, and any failed run wipes it too, even though the failed attempt never produced anything usable. I still need to check whether the MPEG path does its own removal somewhere else.

The question has to come before anything is touched. That rules out asking inside the encoding step, because by then the log already holds the new MODE line and the work folder has been cleared. I'll add a `keepOrReplace()` right after the settings are taken and the folders get their trailing slash. It returns true when there is no file at `ResultFile()`. Otherwise it asks through `kalvora::CurrentPrompter()` as a Confirmation with Yes/No buttons. The text comes from `Text(12030, …)`, then the native path of the file, then `Text(12031, …)`, so it follows the language file. Going through the prompter keeps it testable offscreen with a `ScriptedPrompter`. When the answer is No, I write "Das vorhandene Video bleibt erhalten." (text 12033) to the memo and status, set `FCanClose` so the close isn't refused, and close the window. `MakeVideo` then resets `running_` and returns. A setting to always overwrite, or silently writing to a renamed file, would hide the choice from the user, so I'm not doing either.

The resets of `FAborted` and `FFailed` currently happen partway through `MakeVideo`. I'll move them ahead of the question, so a declined run leaves both flags cleared rather than carrying stale values from an earlier run.

Agreeing to replace must still not destroy the old video early. I'll drop the removal in `aviStep` and the removal of `output_` in `failureBlock`, keeping only the `.part` cleanup. The new file should take the old one's place only when it is whole. That relies on the writers producing into a part file and renaming at the end, which the `.part` handling suggests, but I should confirm it for both the AVI writer and the MPEG path. The comments on `MakeVideo` and `keepOrReplace` in the header should state this contract.

The test sets up VCD mode, high quality, and no audio. It places a fake "das Video von gestern" at the expected `urlaub_koeln_2004__VCD.mpg` path and a log of "BEGIN\r\nEND\r\n". For each language it points `KALVORA_APPDIR` at a temp folder containing a copy of `Language.ini` and a `Generator.ini` with the language setting, then calls `LoadLanguage()` and answers No. It then checks the following:
- exactly one question was asked, of the right kind and buttons;
- the text starts with the right phrase and contains the path;
- the video and the log are unchanged byte for byte;
- no transitions ran;
- the form is not running and not visible.

The path check compares against a slash path while the code uses native separators, which is fine on the platforms the offscreen tests run on.

Afterwards the test must restore the built-in German texts, because the other tests expect them. It does this with an empty folder holding only `Generator.ini`. Then it puts the old `KALVORA_APPDIR` back and answers Yes. The run should succeed and the file should differ from the old bytes. ffprobe should read it as mpeg1video, which shows that replacing does happen when the user agrees.